A model read from a 3DS file keeps only its meshes, materials and keyframer nodes. Its cameras, lights, ambient and background colours are dropped. A caller converting a scene cannot get them, or tell which keyframer node animates a given camera or light. Each database should expose these per model, and say when some were damaged and left out.

Today ModelDatabase owns a mesh, a material and a keyframer list, and getKeyframeList returns the keyframer list, or null when there is no model. The walk has no rules for N_CAMERA, N_DIRECT_LIGHT, AMBIENT_LIGHT or the background chunks. Keyframer nodes do not record which chunk held them, so a camera node and an object node named the same cannot be told apart. I'll add a lighting list that the lists object owns. Because it is owned per model, a second read replaces it and a release frees it, just like the other lists. Its getter follows the same out-parameter and null-when-no-model pattern. findTaggedNode looks through the keyframer nodes for the first one with a given tag, and a null name matches any name. That needs each node to store its holding tag.

Damaged cameras or lights should only set a flag in the list. They must not change the walk's end, because the meshes do not depend on them. A test should read two databases, check the counts, ambient and damage flag in each, check findTaggedNode in each, and check that rereading clears everything and that after a release the getter returns null. The test that compares a hand-built node with a read one also has to set the tag.